When the store can't be read, the modem care code doesn't know which PIN the SIM already refused, but it still offers the configured PIN. If that PIN was refused before, this try could lock the SIM. No PIN should be entered until the store answers, and the logs should say so only once.

Today enterPin reads the refused-PIN fact from m_store only while m_refusedPin is empty. It copies the digest only when the read succeeds and holds a value. A failed read is treated the same as "nothing refused", so the code goes on to send commands::enterPin. The failed read is the real gap: the PIN being tried may be the very one refused earlier, and a third wrong try locks the SIM. So on a read error I return std::nullopt, meaning nothing is decided this poll. It stays distinct from a refusal (false) and from an entry. It will be asked again on the next poll.

Polls repeat, so logging every time would flood the log. A member flag, m_pinHeldForStore, set through std::exchange, keeps it to one line that carries the store's error message. The flag resets after a good read, so a later outage is reported again. The header needs the flag. The engine test needs FailingStore to be able to make fact() fail, plus a case that checks no PIN is entered and the message appears exactly once.